Speech from the eSpeak engine runs sentences together. espeak-ng's own voice leaves a short pause where a sentence closes, but our renderer drops it, so one utterance flows into the next with no break and sounds rushed next to the same voice run directly. We want that closing pause back: at every sentence mark, and always at the end of the spoken text, since the text is at least one sentence. The engine tests compare us against the espeak-ng command line and measure exact silence lengths, so they must reflect the restored pause.

Right now the renderer calls espak_Synth with only espeakCHARS_UTF8. Without espeakENDPAUSE the voice cuts the pause that ends a sentence. The tests were built around that. mandarinIsSpokenByThePinyinVoice makes its reference wave with the command-line tool and passes -z, which suppresses the end pause so the reference matches our shorter output. silenceHasItsLength renders "好" alone as length a, then "好<silence msec=\"1000\"/>好", and expects 2a plus 22050 samples, within 100 samples. That arithmetic holds only while neither word carries a pause of its own.

The fix is for each speech piece to say whether it ends a sentence: its text ends in a sentence mark, ignoring trailing blanks and closing quotes or brackets, and the last piece with text always does. The renderer then adds espeakENDPAUSE for those pieces only. I won't set the flag on every piece. Markup splits one sentence into several pieces around silences and voice changes, and a pause after each fragment would put gaps in the middle of sentences.

That changes what the tests can expect. The reference should now be run without -z, since our output keeps the closing pause just as the tool does by default. The silence test can't use 2a any more. A lone "好" is the last piece, so it gets a sentence pause. In the combined text only the second "好" gets one. So I compare two renderings that differ only in the silence length, 1000 ms against 2000 ms, and require the difference to be 22050 samples within the old 100-sample tolerance. The pure 500 ms silence check stays as it is, because an empty piece carries no pause.

The word-timing test currently lets a word arrive at most one 10 ms step (441 mixer frames) after its due frame. A word starts on its due sample, and that sample can fall anywhere inside the step that reports it. Delivery comes after the step that plays it, so the upper bound should be two steps, while the lower bound stays one step early. This is probably related to the timing work in the mixer tests that are changing too. What the tests should pin down: we match espeak-ng's default pacing, including the final pause; silence inside a sentence adds exactly its length; and words still arrive in order within that window.